When the program starts and finds something at the language file's location that it cannot use, it silently falls back to the built-in English texts. That something might be a file of the wrong size, a directory, or a file that cannot be read. The user gets no hint that their translation was skipped or why. The start-up should tell the user that the file was ignored, and give the reason: not a regular file, wrong size (with the actual and expected sizes), or unreadable (with the error). A missing file stays silent.

Today LoadLanguageFile returns nothing. It folds every failure the same way: empty path, not a regular file, open failure, wrong size, and short read all lead to InitLanguageTable and a return. The caller in the main form cannot tell "nothing there", which is the normal case, apart from "there is something there but it is bad", which the user should hear about. The fix is for the loader to report what it found. It should return a small struct holding a Missing/Ignored/Loaded outcome, plus the details the message needs: whether the thing is a regular file, its size, and the read error string if reading was the problem. I prefer this to having the loader raise a notice itself. It keeps the loader free of UI, and the form can build the right Notice and show it after ApplyLanguage, so the warning appears in the loaded language.

The ordering needs care. An empty path or a non-existent file is Missing. It only counts as Ignored once QFileInfo says something exists. I check the size before opening, so a wrong-sized file reports its size and leaves ReadError empty. An open or read failure fills ReadError from file.errorString(), which is how the form tells "unreadable" apart from "wrong size". A directory is Ignored with RegularFile false. The form also records whether the file was actually loaded, probably for later saving decisions.

The existing test should keep checking that the built-in table stands in each case. It should now also pin the outcomes down. The Missing case needs checking both for an empty QString and for a path with nothing there. The 1000-byte file must come back Ignored with RegularFile true, Size 1000 and an empty ReadError. A directory named like a language file must come back Ignored with RegularFile false. Finally, a table saved with SaveLanguageFile and read back must come back Loaded with the saved text intact.